The import choosers open inside the last folder imported, and that happens for folder picks only. When I add the next cue folder, I'd rather land where its siblings are. Imports of loose files, and imports that brought in nothing, should also set where the choosers open next time. The spot should be remembered across restarts.

Today getImportBrowseFolder takes the first of getRecentImportFolders and returns existingFolderAtOrAbove of it, falling back to the music folder. The same answer serves the file chooser and the folder chooser. Only folders that yielded audio get into the recent list, so a file pick or a pick that imported nothing leaves no trace. After picking 1M01 the folder chooser opens inside it, when its siblings one level up are what I want next. I will persist the location separately under its own key, rather than overloading the recent list that feeds other UI. The stored value is the last existing directory among the given paths, or failing that the last existing file. Text that isn't well-formed is skipped.

The chooser kind decides what happens next. For folders I return the parent of the stored path, which is where the siblings are. For files I return the path itself, so existingFolderAtOrAbove moves past a file to its folder. Older settings that have no key fall back to the recent folder, and the accessor needs the chooser argument. ImportPage has to pass it, and importFiles should record every pick before the check that the pick imported anything. Tests should cover both choosers against a legacy recent folder, a deleted folder, and the stored location surviving a restart of the state.